Profiles are read only from the Profiles folder beside the program, so a user cannot keep profiles of their own in a place they can write to. The catalogue should also show the user's own profiles, and where both folders hold a profile of the same name, the user's should win.

Right now TMainForm::ProfilesFolder returns ProgramDir + "Profiles/". FillProfileCatalogue lists it with ListFilesWithExtension(…, ".vpf"), and ProfilePath resolves a name through FindProfileFile in that one folder. I want a list of folders searched in order, with the user's folder first, taken from the file locations the window now decides at start-up. So the header gets CatalogueFiles and FindProfileInFolders, and ProfilesFolder goes away. The merged catalogue has to be one list sorted like the single-folder listing. That means the case-insensitive comparator with its exact-spelling tie-break gets pulled out and shared, not copied.

Shadowing compares names case-folded, so Fast.VPF in the user folder hides fast.vpf in the program folder. Names inside one folder that differ only in case must both stay, so the taken set is filled only after a folder is done. Lookup takes the first folder whose file exists. When none has it, the result falls back to the first folder, so new saves go to the user's folder. With an empty list it returns an empty string. Tests should pin down cross-folder hiding, sort order, the in-folder case pair, and the fallback path.